When an engine sends a buffer request for an enormous size, the callback handler still tries to allocate that much memory. It only refuses negative sizes. Any request above a sane ceiling of 256 MiB should be refused outright, never attempted, and reported the same way as other refused requests. The documented meaning of the buffer-request action should state that limit.

In HandleCallback, the zcaBufferRequest case throws length_error only when r.size is negative. Otherwise it calls buffer_.SetSize(r.size) and, unless error_code is 1, hands back buffer_.Memory() as the answer in size. A request like INTPTR_MAX therefore reaches SetSize. The test hopes that fails cleanly, but that depends on the allocator, and it can mean trying to commit huge amounts of memory. No engine legitimately needs that much. I want a fixed upper bound checked before any allocation, so the refusal is deterministic.

I'll add a kMaxBufferRequest constant of 256 MiB next to kMaxAnswerText. I'll widen the existing negative-size check to a range check that throws length_error, so the existing catch produces the same answer as before. I'll update the header comment on zcaBufferRequest to state the 256 MiB limit. The existing INTPTR_MAX test case should still expect error_code 1 and size 0, and its comment should say the request is refused without being tried.